Profile names reach the disk as folder names under the data folder's "Profiles" directory, but the accepted names are too loose. A name may run to 255 bytes, carry blanks at either end, hold non-ASCII bytes, or be a reserved device name such as CON or COM1. The settings file can also list any number of profiles. A hand-edited or damaged settings file, or an odd name typed in, could produce folders that misbehave on some file systems or an unbounded list. Each profile should map to exactly one ordinary folder, and the number of profiles should be bounded.

Today `IsValidName` rejects an empty name, anything longer than `kMaxNameBytes` (255), bytes below 32 or equal to 127, and the bytes in `kForbiddenNameBytes` (tilde, slashes, colon, wildcards, quotes, angle brackets, pipe, dot, comma). That keeps out "." and "..", but it still lets through " Bo" and "Bo ", bytes above 127 such as UTF-8 "café", and names like "CON" or "lpt9" that some file systems reserve for devices. `Initialize` appends every valid, unseen name from the `Profiles=` line with no upper bound. `Create` likewise never checks how many profiles exist.

I want a name to be printable ASCII only (32 through 126), between 1 and a short character limit, with no blank at either end, and not a device name. 32 characters is plenty for a player's name, so `kMaxNameBytes` becomes `kMaxNameLength`. For devices I compare case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. I could have refused every name that merely starts with a device name, but that would reject ordinary names like "Con2". So "COM0" and "LPT10" stay legal, as does "Con2". I also add a cap, `kMaxProfiles` of 100. Parsing stops once the list holds that many, and `Create` returns false when the list is full. The header comment and the `Create` doc both need to say this.

There are some edge cases. An embedded NUL inside a `std::string_view` must fail on the control-byte check, so the test builds that name with an explicit length. In the settings line, " Al", "Cy ", ".git", ".." and "CON" all drop out, so the 100 kept names are "Bo" followed by p0 through p98. The oversized tail glued onto the last entry is never reached, because parsing has stopped by then. A current-profile value of "." is invalid, so the first name, "Bo", should be current. I still need to look at the suffix loop in `Create`. With a 32-character name already present, the next free variant would need a "2" and become 33 characters. I need to confirm the loop refuses in that case rather than store an over-long name. A folder already on disk named "Dee" should simply be adopted by a new "Dee" profile, since existence is decided from the list, not from the disk.

`Delete` should be checked against a crowded data folder. Files outside "Profiles" and sibling profile folders must survive removal of one profile's folder. Calling `ProfileFolder()` first makes sure the folder exists before it is deleted.

The tests should pin down three things. First, a table of accepted and refused names, including the near-miss device names and the exact length boundary of 32 against 33. Second, hostile settings input: the count capped at `kMaxProfiles`, which names survive and in what order, the fallback current profile, `Create` refused when full, and `Delete` leaving other files alone. Third, `Create` refusing a twin that would be too long, an over-long name and a trailing blank, while taking over an existing folder for a new name without duplicating it.